The Help text explains how to associate the .qsx_k740 file type with the program. It gives steps for Windows 10 and Windows 7 before the Linux steps. The program is built only for Linux, so the Windows steps send readers looking for menus that do not exist. The Help text should give only the Linux desktop procedure, and it should follow straight after "the following procedure:".

kHelpText is one concatenated string literal. After the paragraph about saving a configuration and "procedure:\r\r", it has a "For Windows 10" block and then a "For Windows 7" block. Each block describes Open With dialogs and checkboxes. Only after those comes "On a Linux desktop", which covers cmake --install registering the type and right-clicking to pick an application. The program runs only on Linux, so the Windows blocks are steps a reader cannot follow. I'll delete both blocks rather than keep them behind some platform condition, since there is no other build to show them on. I'll also add a short comment above kHelpText saying why only this desktop's steps appear, so nobody adds them back. The "\r\r" paragraph breaks must stay right, with "procedure:\r\r" leading directly into "On a Linux desktop\r".

The MenuCommandTest case that checks the Help and About texts should cover this. It should check that the text contains "procedure:\r\rOn a Linux desktop\r" and that "Windows" appears nowhere in it. The second check would also flag any later wording that mentions Windows, which is intended.